A `{file://…}` link in an expression should only ever run a stored template from the template folder under the data folder (`ConnectPath`). Today this fails in three ways. A relative name containing ".." reaches files outside that folder. Without a data folder, the template folder ends up under the host's working folder and is created there. A named pipe or device given as a template, or as a unit in a `uses` clause, hangs the call for good. Such names should count as missing, and nothing should be created in the working folder.

Right now `ReadScriptText` cuts the name out of the link. It appends a relative name to `TemplateFolder()` and accepts the result if `FileExists` says yes, then loads it with `TStringList`. Nothing stops a step like "..\\Oben.TXT" from climbing out of the template folder. `TemplateFolder` always builds `AddTrailingBackslash(connectPathCache_)` plus "Quorvel001_Templates\\" and, when that folder does not exist, calls `ForceDirectories` on it. With an empty `ConnectPath` that is probably a relative folder, so it gets resolved and created against the working folder. `FileExists` only rules out folders, so a FIFO passes and opening it blocks.

I reject any relative name that has ".." as a whole step, splitting on both "\\" and "/". A name like "..x" stays allowed because I compare the full step. I prefer this to expanding the name and checking a prefix, since `ExpandFileName` folds against the current folder and I want no dependence on it. `TemplateFolder` returns an empty string when there is no data folder, and `ReadScriptText` treats that as "no templates". Absolute names stay allowed. Every candidate, absolute or relative, must then pass a new check for an existing plain file in the file-system layer. Other callers of `TemplateFolder` probably need a look to make sure they cope with an empty result. An empty `ConnectPath` is not cached, so it is looked up again on each call.

The compiler's `ReadUnitFile` has the same blocking risk. It gets the same guard and throws the `EFOpenError` that a missing file would give, naming the file. Tests should cover both separator styles, and a bare runner with no data folder that reads nothing and creates no "Quorvel001_Templates" in the working folder. They should also cover FIFOs, both relative in the template folder and absolute, and a FIFO unit that fails like a missing unit.